F5 starts the job only once. After the first run the Start button's text switches to Stop and back, and from then on pressing F5 does nothing, although Enter on the focused button still works. Keyboard users expect F5 to start or stop the job every time, as the tooltip promises. F5 should keep working across any number of runs. It should do nothing while the button is disabled. The button's tooltip should still say that F5 is the key.

In setUpKeyboard, toolButtonStart gets F5 through the same bind helper as the other tool buttons. That helper probably sets the shortcut on the button itself and puts the key into the tooltip. The trouble is that the button's text changes between Start and Stop as a job runs, and QAbstractButton::setText resets the button's own shortcut to the text's mnemonic. So F5 is dropped the first time the text changes. Calling bind again after every text change would work, but it spreads keyboard logic into each place that relabels the button, and any missed place would bring the bug back.

Instead I'll give F5 to a window-level QAction, which does not depend on the button's text. The local shortcut helper already builds such actions for Find and the zoom keys, but it takes a single StandardKey. I'll change it to take a list of key sequences. The existing callers then pass QKeySequence::keyBindings of their standard keys, and Start can pass a plain F5. The action's slot has to respect the button's state: it does nothing unless toolButtonStart isEnabled, and otherwise it calls animateClick. That way the click goes through the same clicked handler as a mouse press, and the user sees the press. Since the button no longer owns the key, I'll set its tooltip by hand. The tooltip will use the native text of F5, so it still names the key the way bind's tooltips probably did.

The keyboard test's F5 row should press F5 twice and expect two runs ("ran ran"). That pins down the case that fails today, the second press after the text has changed.